The main window builds the whole Options menu itself: font, swap artist/title, allow duplicates, read play times, fill in play times, names from tags, and the tag code page submenu. It also copies each of those choices into the settings, pushes them back into the check marks at load, and reads them when a scan starts. That puts a lot of unrelated detail in a window that is already large and hard to follow. I'd like the Options menu to stand on its own and keep its own settings in step. The entries, their labels, their object names and how they behave must not change.

Right now `MainWindow::buildMenus` creates the "mnuoptions" menu inline and stores seven members: the font, swap, duplicates, read-play-times, fill-play-times and names-from-tags actions, plus a `CodePageMenu`. `connectCommands` wires four of these to the settings object. The duplicates, read-play-times and names-from-tags entries write their check state through `setAllowDuplicates`, `setReadPlayTimes` and `setNamesFromTags` on `triggered`, and the code page submenu writes through `setTagCodePage` on `chosenByUser`. `applySettings` pushes the stored values back into the same marks. `songReading` builds its result from three of them. None of this needs the window except the settings, so the window is acting as plumbing between the menu and `m_settings`.

I want a menu class that takes a pointer to the settings and owns all of that. It builds the entries with the same object names and labels, writes the settings when the user changes a mark or picks a code page, sets the marks from the settings on request, and answers with a `SongReading`. The window keeps only what actually involves other parts of it. The font entry opens `chooseGridFont`. The swap entry calls `swapArtistAndTitle`. The duplicates entry's `toggled` signal feeds `m_buildJob->setAllowDuplicates`, and that comment about the build thread stays next to it. The fill-play-times entry starts `m_playTimeJob`. For these the menu exposes accessors rather than signals. I could have given it one signal per command, but then the window would wire to the menu and the menu would forward from its actions, which adds a layer without removing any. `enableCommands` also needs the fill-play-times action itself to disable it during a job, so exposing the action is the simpler fit.

The split between `triggered` and `toggled` on the duplicates entry must survive the move. `triggered` fires only on a user click, so it is the right hook for writing the setting. `toggled` also fires when `applySettings` sets the mark programmatically, and that is what keeps the build job's copy current after loading. The existing comment notes that after a click the mark stays flipped even if the settings file refuses the write. That remark belongs with whatever code does the write, so it moves into the menu class. I am not changing that behaviour in this step.

Construction order matters. `m_settings` must exist before the menu is built, and `m_options` must be created in `buildMenus` before `connectCommands` asks for its entries. `applySettings` now delegates to the menu after the grid's title-first flag is set, then applies the font as before. The `codepagemenu.h` include moves out of the window and into the new menu's source. The old action members and `m_tagCodePages` must go from the header. It is worth checking whether anything else in the window still refers to them.

The menu bar order should stay File, Options, Help. The menu is added between them at the same point, so it does. The "&Options" title with its accelerator, the two separators, and the checkable flags on duplicates, read play times and names from tags all have to be reproduced exactly in the new class.

A test should construct the menu with a settings object and check three things. First, the object names "mnuoptions", "mnufont", "mnuswap", "mnudupes", "mnuplaytimes", "mnufillplaytimes" and "mnutags" are present. Second, applying settings sets the three check marks and the chosen code page. Third, a user trigger on each checkable entry, and a user choice of code page, writes the matching setting. It should also confirm that `songReading` reflects the current marks and code page. On the window side, the test should check that disabling commands also disables the fill-play-times entry, and that a programmatic change to the duplicates mark still reaches the build job.